Path text handling is scattered and inconsistent. The Linux application lookup file keeps its own private helpers for stripping trailing slashes and spotting hidden names. The data-home lookup trims slashes with its own loop. The cleaner engine has its own shared path-text header. Each copy can drift, and the rule that a trailing "/" never makes two paths differ lives in several places instead of one. I want the whole program, cleaner and platform code alike, to use one shared set of path-text rules. Application discovery and data-home results must stay exactly as they are today.

In this file, `isHidden` and `withoutTrailingSlashes` are defined locally in the anonymous namespace. `withoutTrailingSlashes` takes a `std::string` by value and pops trailing '/' while the size is above 1, so "/" stays "/". The cleaner engine already has a string_view version of the same trim in its path_text header. `dataHome` in data_home.h repeats the loop once more. I'm moving that header to platform/path_text.h and adding `isHidden` there, along with `samePath` and `isInside` for the other callers. That way one definition covers everyone. I'm not keeping a second string-returning wrapper here, because the point is to stop having copies.

Since I'm not wrapping the shared version, I can bring it in with using-declarations and keep the call sites short. The shared `withoutTrailingSlashes` returns a `std::string_view`, so every caller that needs an owned string has to build one. That means `absoluteVariable`, the `addDesktopIds` and `desktopEntryBelow` calls, and `dataFolders`, where `emplace_back` constructs the string from the view. Lifetimes need care. In `absoluteVariable` the view points into the getenv buffer and is copied right away. In the loop over `rest` it points into the environment value while `emplace_back` copies it. In `dataHome` it views the local `folder` and is copied before return. None of these views outlives its source. The cleaner files change their include path, two of them also get a row's folder through `location(row)`, and one of them switches to `path_text::isHidden`, which behaves the same as the `starts_with(".")` check it replaces.

Tests should pin the trim edge cases: "/" stays "/", "///" becomes "/", "/a//" becomes "/a", and the empty string stays empty. They should also check that `XDG_DATA_DIRS` entries with trailing slashes and relative entries give the same folders as before. Results of `applicationIDs` and `applicationExists` for folders written with a trailing slash should not change.